Loading the institutions file into PostgreSQL slows down badly as the file grows. After a few lines the server reuses one plan for the per-line lookup of an existing institution. That plan was made while the table held only a few rows, so it scans the whole table, and every later line scans it again. Total load time then grows with the square of the file size. The lookup should go through the key's index for every line. The session's planning setting must be as it was before once the load ends, including when the load stops at an error.

Today CargaInstituciones runs the same prepared lookup, SELECT * FROM INSTITUCION… by key, once per line of the file. PostgreSQL switches a prepared statement to a generic plan after a few executions. When that happens the table is nearly empty, or its statistics don't yet count the rows just loaded, so a sequential scan looks cheaper than the index. The switch sticks for the rest of the load. On other engines this doesn't apply, so the fix should only touch PostgreSQL.

Rather than adding ANALYZE calls between lines or trying to re-prepare the statement, I'll set plan_cache_mode = force_custom_plan on the session for the duration of the load, so every execution is planned for its own values. A small RAII guard fits well. It checks cnn.motor() for PostgreSQL, runs the SET through ejecutaNativo, and remembers whether it succeeded. Servers before version 12 don't know the setting, and on those the error is swallowed so they plan as before. The destructor issues RESET only if the SET took, and ignores failures because a dropped connection takes the setting with it. The guard has to be declared before the Cargador. Locals are destroyed in reverse order, so the loader's rollback of an open batch happens first and the reset comes after it. I'll delete copy construction and assignment on the guard.

The test runs only on PostgreSQL and writes twelve lines. It loads twice, to check that a second run in the same session still behaves. After each load it reads pg_prepared_statements and expects the lookup to show zero generic plans and at least twelve custom ones. It also expects SHOW plan_cache_mode to be back to auto and all twelve institutions to be active. Last, it removes the file, reruns the load so it stops with one question on screen, and checks the setting is still auto.